Pick changes in the seismogram window cannot be taken back. Operators want undo and redo for their picks. Taking a change back must leave the project file's text exactly as it was: the same section position, the same key order, and no stray section left behind.

IniImage keeps a vector of Section records, each holding its own vector of Entry records. It can erase a section or delete a key, but it has no way to save a section and put it back. If I rebuild a section by writing its keys again, it probably lands at the end of the file, so the file's text changes even after undo. I want an undo step that holds a copy of the section as it stood, meaning its name, whether it existed, its index, and its entries. Restoring then erases the section and inserts the copy at its old index, clamped to the current size. If the section did not exist before, restoring just erases it.

The copy needs Entry, which is private today. I have to declare Entry before the new public struct and give it a defaulted operator== so the copy can be compared. The lookup should match names without regard to case, as EraseSection probably does, and it should keep the stored spelling of the name.

Tests should check three things: restoring gives back the same ToText, a section that never existed goes away after restore, and a copy taken and compared again is equal.